When a stamp is exported at a requested size, the result should match what a transfer at that size produces, but today it does not. In metafile mode the output proportions come from the recording's nominal size instead of the visible picture. In bitmap mode the stretch differs from the transfer. Exported images must match transfers exactly in size and look, whichever clip mode is active.

Right now exportBytes takes the preview bitmap and its visiblePicture() copy separately. In metafile mode it sizes the output from metafile.size(), and in bitmap mode it stretches visiblePicture() with a smooth transform. outputSizeFor scales by the longer side and rounds with lround, so its results can differ from the visible picture's proportions and from the size a transfer gives. I'll make the visible size, preview.place.size(), the single basis. outputSizeFor will make the longer side equal to size and the other trunc(size / ratio + 0.5). A square goes through the height branch and comes out as size by size.

stretchedBitmap will take the whole PreviewImage. It cuts the bitmap to the visible size, or pads it with white, then stretches it plainly. replayedMetafile will take the picture size explicitly. The bitmap-mode EMF path and the PNG/BMP path both use the same calls. Tests should pin outputSizeFor for landscape, portrait and square inputs. They should also check that export and transfer give identical dimensions in both modes, and that a bitmap smaller than its place is padded with white.